This benchmark file carries its own copies of small helpers that other merge benchmarks also need: a seeded pseudo-random fill for the complex field and phase inputs, a guard that silences the launchers' per-call console output during timing loops, splitting interleaved complex data into real and imaginary arrays, and a hand-built thread pool that spreads row tasks over all cores. These copies drift apart and clutter the benchmark. I want them to come from one shared place, so each benchmark reads as just the work being measured, with unchanged behaviour.

Right now `Inputs` fills `field` and `phases` from one linear congruential stream started at 1, with `phases` continuing where `field` stops. `QuietCout` is defined locally: it sets badbit on `std::cout` and clears it on destruction. `BM_VectorisedReference` de-interleaves `in.field` into `fr` and `fi` by hand. In every timing iteration it starts `hardware_concurrency()` threads, and thread `w` takes tasks `w`, `w + workers`, and so on, up to `kSz * 8`. Each task is one z-slice (`task / 8`) and one eighth of the rows. Other benchmarks probably repeat the same scaffolding, and the test side already has the same kind of duplication with `lines`, which I am moving into `qvtest`.

I am putting these helpers in a shared `MergeBench.h` under a `mergebench` namespace. `QuietCout` comes in through a using-declaration, so the timing loops that use it keep working unchanged. `randomFloats(n, seed)` gives each input its own seed, 1 for the field and 2 for the phases, instead of one stream run on from field into phases. That means the exact input values will probably differ from today's. For a throughput benchmark that should not matter, but I need to check whether `reportMerge` or any correctness comparison depends on specific values. `part(v, 0)` and `part(v, 1)` replace the de-interleave loop. `onAllCores(count, fn)` replaces the inline pool. The lambda gets only the task index and keeps the same slice and row-band arithmetic, so the work done per iteration stays the same.

I could have kept the local pool and only shared the random fill. But the pool is the part most likely to be copied into other files with small differences, so it is worth centralising. One edge case: `hardware_concurrency()` may return 0. The current code would then start no threads and silently time nothing. The shared helper should fall back to at least one worker so all `kSz * 8` tasks always run. The helper also still has to join all its threads before returning, so that `DoNotOptimize(outR.data())` sees finished output. The `<thread>` include here may no longer be needed, but other code in this file still needs a look before I drop it.

As a check, the vectorised reference output should match a single-threaded run of `referenceRows` over all tasks. A small test of `onAllCores` should confirm that every task index from 0 to count−1 runs exactly once. It is also worth confirming that `part` recovers the even and odd elements of the interleaved array.